Saving a record from a dataset currently costs an extra trip to the database. After an INSERT or an UPDATE, the dataset issues a separate SELECT by key to read back the row as stored, so that defaults and conversions show. That doubles the round trips for every save. It also leaves a window where the row read back may not be the one just written. The wanted outcome is for the written row, key and shown columns alike, to come back with the write itself. A failed update should still report that no row was touched.

Today postInsert builds an INSERT … RETURNING of the key alone and gets the key through insertReturning. It stores the key in the row and then calls reloadRow. reloadRow runs a second statement, a SELECT of the shown columns that exist in the table, WHERE the key equals the value just returned. postEdit runs a plain UPDATE through execute and treats zero touched rows as a conflict. It then also calls reloadRow with the backup key. So every save is two statements. The SELECT duplicates work the server can do in the same statement through RETURNING.

I'll fold the readback into the write. A helper, returnedColumns, builds the RETURNING list. The key comes first, then each column of m_columns that tableColumns() reports, skipping the key so it is not listed twice. Putting the key first matters because postInsert takes rs.rows.first().first() as the new key. A second helper, takeReturned, copies a returned row into the Row by matching each name in rs.columns against m_columns. It ignores names it does not find (index below zero) rather than writing out of range. Matching by the column names the driver reports is cleaner than relying on list positions. It depends on the backend giving back plain column names in rs.columns, which the PostgreSQL path fills from PQfname. That is probably true for other engines too, but still needs a look.

Both writes go through writeReturning and get a ResultSet. For the insert, an empty result or an empty first row would leave no key. That is an error the user should see, so I throw a DbError with a message that the database did not return the record's key. For the update, an empty result means no row matched the old key. That keeps the meaning of the old touched == 0 check, and postEdit still returns false.

I considered keeping insertReturning and only dropping the SELECT after updates. But the insert is where defaults matter most, and one code path for both writes is simpler. reloadRow's declaration in the header gives way to the two new members. writeReturning has to exist on the connection and return the rows of a DML statement. Elsewhere the connection now queues statements sent ahead, such as the savepoint, but the write and its readback travel as one round trip because RETURNING makes them one statement.

Tests should pin down several things. After inserting into a table with a column default, the row shows the default without a second statement. The new key lands in the key column. Columns shown but absent from the table are left alone. An update that finds no row returns false and changes nothing. An update returns converted values, for example trimmed or cast ones, as stored. If the connection counts round trips, a save should cost one round trip, or one fewer than before.